The load fuzz target can be built against a toolkit whose XML parser is not bounded in nesting depth. In such a build every packet is refused, so fuzzing only exercises that refusal. The target should instead fail loudly at startup, before any input runs.

Nesting depth is now bounded inside the toolkit's parsing calls, through a guard held for the length of each call that parses. The separate pre-scan that counted nesting in the packet bytes is going away. As the new comment has it, where the toolkit's calls do not reach that bound, every packet is refused. The harness in LLVMFuzzerTestOneInput has no way to tell that apart from ordinary rejections. A run would look healthy and cover nothing.

So I check once, in LLVMFuzzerInitialize, whether ParseDepthGuard::InEffect(). If it is not, I write a one-line reason to stderr and call std::abort(). I prefer this to returning early from every input, which would hide the problem. Silencing now only drops std::cerr text from quiet threads and leaves standard error open, so an fputs to stderr should still reach the terminal. That needs cstdio and cstdlib. It is worth confirming that a normal build starts the fuzzer without aborting, and that the deeply nested packet tests still pass.